The stored-picture cache finds a picture or icon again by a 64-bit hash of its bytes, plus their size and, for pictures, the background. If two different pictures share a hash, the second silently gets the first one's stored form or failure. A hit should only ever return what was made from exactly the same bytes, and the cache should still have room for a large quiz of phone photos.

Today a hit in ThroughCache is decided by the PictureKey alone: the hash, the byte count and, for pictures, the background. A collision between two pictures of the same size would hand back the wrong stored form, or the wrong failure reason, with no way for the editor to notice. I keep the hash as the way to find the entry, but I give CachedForm the source bytes it was made from. ThroughCache takes the bytes and counts a hit only when the entry's source equals them. On a mismatch I make the form anyway and leave the existing entry in place, rather than evicting it. A real collision is rare enough that the second picture being made again on each check doesn't matter. StorePictureCached and MakeQuizIconCached pass their bytes through to ThroughCache.

Keeping the source costs memory, so the entry's cost now adds source.size() to the form and reason. The header comment should say the limit covers the source bytes too. A phone photo is two or three megabytes against tens of kilobytes for its stored form, so at 64 MB the cache would drop everything after a couple dozen photos. I raise PICTURE_CACHE_LIMIT to 256 MB and say why next to it. The comment should also explain the lookup as hash-then-compare. A test should build two different inputs under the same key and check that each gets its own form. I should still look at whether HashOf can be substituted in tests to force a collision.